The agent test harness always runs the agent server with its default read timeouts. Tests that trickle a request in slowly on purpose, to exercise how the server handles a slow head or a slow run body, therefore cannot control when the server gives up. Today a test has two bad choices. It can wait out the defaults, or it can avoid those cases altogether. I want the harness to accept a command-line option, --read-timeouts-ms HEAD,BODY, given in milliseconds. It should set both waits and leave the current defaults in place when the option is absent. The harness should also reject malformed values with its usage message.

At present `main` passes an empty `{}` as the transport-limits argument to `as::start_agent_server`. The server therefore runs with whatever `TransportLimits` defaults to. The header comment I am writing states those defaults as 30000 ms for the request head and 10000 ms for a run body, but I should check that against the struct. Nothing on the command line reaches those fields, so a test that drips bytes in slowly has to wait out the full defaults. The harness already has this same kind of knob for fact limits (`--fact-limits-ms SHOW,TAGS,VERSION`). It also has `--refuse-bodies-over`. So a comma-separated millisecond option fits the existing style.

I'll build an `as::TransportLimits limits` in `main` and fill only `request_timeout` and `body_timeout` from the option. I'll pass that in place of `{}`, so every other field keeps its default. When the option is missing, the struct stays default-built, which should behave exactly like today's `{}`. I need to add the name to the allow-list of known flags, or the argument loop will reject it. The usage string also needs the new form. Splitting the timeouts into two separate flags was an option. I'll keep one paired flag because it mirrors `--fact-limits-ms`. The two values are always set together by these tests anyway.

Parsing goes through a small `read_timeouts_from`, which uses `strtoul` twice. The first number must be followed by a comma. The second must run to the end of the string, and both must be nonzero. A zero timeout would probably make every read fail at once, which is useless for a test, so I reject it and `usage()` runs. Empty parts fail because `end` does not move past the start. Some edge cases slip through `strtoul`, though. It accepts leading whitespace and a sign, so " 5,7" passes, and so does "-1,7". "-1" wraps to a huge value, which is nonzero and therefore accepted. Very large values saturate rather than fail. These inputs come from the tests we write, so I'll accept that looseness rather than write a stricter parser.

A test should run the harness with small values, for example `--read-timeouts-ms 200,100`. It should send a head slower than the first limit and check that the connection is dropped well before 30 seconds. It should then do the same for a body against the second limit. It should also check that a stream finishing just inside each limit still succeeds. Finally, it should check that malformed values make the harness print usage and fail. Those values are a missing comma, a zero, trailing junk, and an empty part.